The page control cannot be driven fully from the keyboard. When the tab row has the focus, the arrow keys do nothing. Ctrl+Tab and Ctrl+Shift+Tab turn pages only while the tab row itself is focused, not from a control on the sheet shown. The tab row also gives no visible sign of having the focus.

Wanted behaviour:
- On a focused tab row, the arrows move between visible tabs and stop at either end.
- Ctrl+Tab also works from inside a sheet, and the focus follows to the new sheet.
- The focus frame appears and disappears as focus comes and goes.

Right now TPageControl::CMDialogKey handles Ctrl+Tab only when Focused() is true, so a user typing in an edit on a sheet cannot flip pages. Nothing answers WM_GETDLGCODE, so the dialog navigation probably takes the arrow keys before the control sees them. There is also no KeyDown override. Paint presumably draws a focus frame on the active tab, but nothing repaints when focus arrives or leaves, so the frame goes stale.

For the arrows, I claim DLGC_WANTARROWS in WMGetDlgCode and override KeyDown. After calling the base, I skip anything with Alt or Ctrl. Left and Up step back, Right and Down step forward, and hidden tabs (FTabVisible false) are skipped. Unlike Ctrl+Tab, the walk does not wrap: at either end it just stops, while still consuming the key so focus does not wander. A Right arrow pressed on a button before the pages belongs to the form's navigation and is not my concern here.

For Ctrl+Tab, "within" has to mean focused, or the form's ActiveControl is a descendant other than the control itself. After SelectNextPage, the old focused edit is gone with its sheet. If the focus started on a sheet and the active control is no longer focused or no longer inside, I move focus myself:
- to the new sheet's first tab-stop control via FindNextControl(nullptr, true, true, false), checked to lie within FActivePage,
- otherwise to the tab row, if CanFocus().

When the key is pressed on the tab row, the focus should stay on the row. Focus outside the control leaves Ctrl+Tab alone. WMSetFocus and WMKillFocus call Invalidate after the base handling, so the frame tracks the focus.

The test should use four sheets, the third hidden and the last with no edit. It should cover:
- arrow steps that pass the hidden tab, and stops at both ends;
- plain Tab leaving the row for the sheet's edit;
- Ctrl+Tab and Ctrl+Shift+Tab from the row and from the sheet, including wrap-around;
- landing on the control-less sheet, which puts focus on the row;
- Ctrl+Tab from a button outside doing nothing.

A paint-counting subclass should confirm a repaint on gaining and on losing focus.